The find line in the book browser misses books whose details hold the match. Typing an ISBN with hyphens, such as "978-0-552", does not find a book whose ISBN is stored as plain digits. Typing part of a title in letters the database cannot hold, such as Cyrillic, finds nothing. Both should find the book, since people search the way they write.

Today edtFindChange keeps the text as FindText and only calls Rows.FillMatching with TBookFilter::FromTyped(FindText). So the search depends entirely on what that filter makes of the input. Judging by the misses, a hyphenated ISBN probably never meets the stored digits, and letters the database cannot represent are probably lost or mangled before any comparison. Details such as "isbn" and "title_own" live in TDetails, not in the database columns the filter reaches. I will pass the raw typed text as a second argument to FillMatching, as a UTF-8 std::string, so matching can also look in each book's details. The filter stays the same, which keeps the current column matching intact. FillMatching and its detail matching, including ignoring hyphens for ISBNs and matching case, need work elsewhere and still need a look.

The test gives book 1 an ISBN of "9780552131070" and a Cyrillic own title, then opens find. Typing "978-0-552", and separately a lowercase Cyrillic fragment, should each leave only id 1. After that it calls EndFind, and the later author sort check runs on the full catalogue.